On Windows, path normalisation quietly strips trailing dots and blanks from names, so a name written as "foo." or "foo " is checked as if it were "foo". Paths should be normalised exactly as written so that any judgement about them applies to the real names.

At the moment normalisedAbsolute calls std::filesystem::absolute and then lexically_normal. On Windows, absolute goes through the system's full-path conversion. That conversion drops trailing dots and spaces from path components. So a component like "name." or "name " comes out as "name", and anything comparing against the root or inspecting names sees something other than what was passed in. Adding a later lexical step can't help, because by then the characters are already gone.

My fix is to join current_path() with the path myself and call lexically_normal on that. When the path is already absolute, operator/ replaces the left side with it, so only relative paths pick up the working folder. I keep the empty-path early return and the trailing-separator trim. On POSIX the result should match what absolute gives. On Windows, drive-relative forms like "C:foo" probably resolve differently than they did through absolute, and that still needs a look. A test should check that a relative "dir." or "dir " keeps its trailing character after normalisation.